The `switch` statements that map IPP results in this file, `SpoolerErrorFor` and `IppNumber`, put each short `case` label on one line and its `return` on the next. That does not match how the project formats trivial one-statement cases, so these functions stand out in review and churn whenever a formatter runs over the file. Bring them into the project's compact style, with a short case and its return on a single line, without changing any behaviour.

`SpoolerErrorFor` maps IPP status codes to spooler errors. NOT_FOUND and GONE map to an invalid printer name. SERVICE_UNAVAILABLE and TIMEOUT map to service unavailable. INTERNAL also maps to service unavailable, and it carries a comment saying libcups uses it for a broken connection. The two TOO_MANY statuses map to not enough memory, and anything else falls to general failure. `IppNumber` returns the integer for INTEGER and ENUM tags, the boolean for BOOLEAN, and zero otherwise. The only problem is layout. Each label whose body is a lone `return` is split across two lines, while the style the project wants keeps a single-statement case on its label's line.

I'll join each label that sits directly above a lone `return`, and each `default`, with its `return`. Stacked labels stay on their own lines so the fall-through remains readable. The INTERNAL case keeps its multi-line form, because its comment sits between the label and the return and joining them would drop or misplace the comment. The project probably has formatter settings that allow short case labels on one line. Whether those need adjusting still needs a look, so a later run doesn't undo this. There is no new behaviour to test. Existing tests of the status-to-error mapping and of `IppNumber` for each value tag should still pass unchanged, and that is the check.